The crash report spool names each waiting envelope by the current time in milliseconds, and these names are supposed to sort in the order the envelopes were added. That fails when several reports are added within one millisecond, since their order then comes from the random part of the name. It also fails when the system clock is set back between launches, because newer reports then sort before older ones. Trimming drops the oldest and sending follows age, so the spool should keep the true order of adding in all of these cases.

Today add() puts QDateTime::currentMSecsSinceEpoch(), zero-padded to 16 digits, in front of a UUID and the envelope suffix. Sorting relies on that prefix alone. If two envelopes get the same millisecond, the UUID decides their order, which is random. If the wall clock goes backwards between launches, a new envelope gets a smaller number than the ones already waiting. The envelopes list and the trimming to maxEnvelopes both depend on name order, so in either case the wrong envelope can be treated as the oldest.

My plan is to keep the number prefix but stop using the raw time directly. I will take the larger of the current time and one more than the highest number already used in the folder, reading it back from the existing envelope names. This rules out equal prefixes within one process and keeps numbers rising across a clock set back, while new numbers still follow real time. Names written before the change keep the same format and still compare correctly. An in-memory counter would not be enough, because it resets at every launch. Parsing the names goes in a static helper that takes the first 16 characters and also checks for the dash after them. A name that does not parse is skipped and does not affect the result. The UUID stays, so two processes adding at the same moment still get different names.

To test this, the constructor takes an optional clock, and an empty clock means the wall clock, so the header changes as well. One test freezes the clock, adds more than maxEnvelopes, and checks that the listing matches the order of adding. A second instance on the same folder then uses an earlier clock, and its envelope must come last, with the oldest ones trimmed.